In the remote access dialog, once the user reveals the access token, it stays revealed. When the dialog is closed and opened again, the token and its QR code are still on screen. Reopening the dialog should always start with the token hidden, so the token is never left on display by accident.

Right now the "show token" toggle, m_showToken, keeps its checked state for the whole life of the dialog. showEvent only calls refresh() and QDialog::showEvent, and refresh takes whatever state the toggle is in. So after one reveal and a close, the next show brings back the token label and a non-empty qrText(). I'll clear the toggle when the dialog is hidden, by overriding hideEvent next to showEvent. Clearing it in showEvent before refresh would also work. Hiding covers every way the dialog can close, whether close(), reject or the window manager, and it drops the revealed state at the moment the user leaves. I'll also uncheck the toggle in apply() on the branch that stops the server, so a stopped server doesn't leave the token showing.

The test reveals the token, closes, reopens, and checks three things: the toggle is unchecked, the token label is not visible, and qrText() is empty. It sits before the existing check that ZAX.ini never contains the token, so that check still runs afterwards.